The generated HTML report draws charts, and the model's predicted times are drawn in every plot alongside the measured data. This clutters the charts when a reader only cares about measurements. Readers should be able to flip predictions on and off across all plots at once, with them hidden by default. The control should appear only when scripting is available to make it work.

The report is produced from a C++ source that embeds its CSS and a script string, kScript, as raw literals. The charts are inline SVGs styled by figure svg.chart, and the script already wires up details elements for printing. There is no way to suppress predicted series today. I want one page-wide switch rather than a control per figure, so I'll key off a class on body: by default, elements tagged .predicted inside svg.chart and the legend's .model-key entry are hidden, and body.show-model brings them back. Doing it in CSS means no per-chart script and no redraw.

The checkbox with id show-model sits in a .model-toggle wrapper that the HTML emits hidden. The script unhides it, so without JavaScript nobody sees a dead control. I guard on the element existing, since a report with no model may omit it. The chart and legend emitters still need a look: they must tag predicted paths and legend items with those classes and emit the toggle markup. A test should check that the classes and the hidden toggle appear in the output.